Saving a chart image writes the file through its own ad-hoc atomic-save logic, so it can behave differently from other places in the app that save files. Chart image export should go through the shared atomic write path, so that errors and overwrite behaviour match everywhere.

Right now SaveChartImage renders the chart to bytes and then opens a QSaveFile on the path itself. It writes the bytes, checks that the byte count matches, commits, and on any failure copies file.errorString() into reason. That repeats logic that probably already lives in the shared helper WriteFileAtomically in files/atomic_file_qt.h. Keeping a private copy here means any fix or change to how atomic saves behave, such as error wording, partial-write checks or temp-file handling, would miss chart export.

I'll replace the inline block with a call to WriteFileAtomically(path, bytes, reason) and return its result. The QSaveFile include can go. I still need to check that the helper fills reason the same way, copes with a null reason pointer as this code does, and treats a short write as a failure. A test should check that a good export gives the expected bytes, and that an unwritable path returns false with a non-empty reason.